The room reverberation estimate flickers during a tune. Once a room has been found, it can drop back to "no room" whenever slightly fewer than half of the recent stops sound like one. This happens more often with drones, which lower that share. A room does not change mid-tune, so once a reverberation time is reported it should stay stable while a reasonable share of stops still sound like a room.

Right now `decide()` resets `mReverberationTime_s` to zero at the start. It then counts how many of the remembered stops (at most `kRememberedStops`) pass `soundsLikeRoom`, and it reports a room only if there are at least `kMinimumRoomStops` of them and at least half of all stops. The same half-share test is used both to find a room and to keep it. So a tune whose room share hovers around one half, as drones cause, switches the reported time on and off from one decision to the next. I want hysteresis. The strict half share stays for first detection, because dry tunes sound like a room one time in 15 or less. Once a room is found, the looser one-in-three share keeps it.

The state for this already exists: a positive `mReverberationTime_s` means a room was found last time. So I read it before clearing it, pick the share, and then clear it as before. I add two constants for the shares rather than a separate flag, and I update the comment. The minimum of four room stops still applies in both states. A test should pin down three cases. A tune at about 40% room-like stops never gets a room from scratch. The same tune keeps its room after first reaching half. The room is dropped once the share falls below one third.